The main-window GUI tests have grown long and repetitive. Several test functions repeat one another: closing versus Exit, unlocking as its own test, a separate About-box test, and nested loops that spell out every combination. Some checks depend on the desktop, such as window centring or a real file dialog, and the comments are wordy. I want a leaner suite with fewer, denser tests. It should still cover what a user relies on: quiet saves on New, Close and Exit, the lock question, menu texts and shortcuts, failed loads, and programming runs. The suite should also be quicker to run and easier to keep in step with the code.

Today New and Close are covered by one table-driven test, and `closeSavesNamedSetupExitDoesNot` covers Close and E&xit with its own fixture. The same quiet-save path is built twice. I'll widen the table so each row says how the window goes: New, Close or eXit. An exit row triggers `exitAction` and then runs one event loop, with a zero-delay quit, so later loops do not end at once. The expectations then come from one rule: the file on disk has key 7 only for a named, writable "shop.ini" that was not left by Exit. Exit counts as closing, so its row also checks that the window is gone and `StopWaiting` is set. I'm also adding a plain Close row for "shop.ini" to sit beside the New row. The old exit test also checked that an unknown "[Till]" section survives a quiet save. That check goes away with the test, and I still need to look at whether another test pins down keeping unknown sections.

The unlock test repeats what `openKeepsWorkAndLoadsTheChosenFile` already sets up: it clicks `lockSetupCheck` and answers the unlock question with Cancel. I'll fold its checks into that test. The confirm texts must equal exactly the one unlock question, which also shows that locking asked nothing. The key-string line must stay disabled while `LockedSetup` holds. While the grid is locked I'll also press Delete, Return and A on key 3. Open saves the work first, so "three" must still be in shop.ini afterwards. Because the confirm list holds only the one unlock question, no delete question may have been asked. That covers "a locked grid takes no keys" with no extra fixture. I'm dropping the old test's check that a second click unlocks; I believe the showThenGather rows, answered Yes, still go through that path, though that needs a look.

`menusAndPlacement` lists action names by hand and then the top-level titles. Walking `menuBar()` instead, top by top and item by item, checks order and grouping together. Separators show up as " ", which pins their places too. The centring check depends on the window manager's frame, and the radio-button count is minor, so both go. `realFileDialogs` drives a real `QFileDialog` and the About test drives a real dialog through timers. Both are fragile, so I'm removing them. The key-editing tests still use About to break an undo.

In the programming-run test I'll drop the `processEvents` and progress-bar maximum check, and the separate `built.ok()`. The image compare against firmware memory and the count of requests already show that the run was whole. In `failedInitialLoad`, the "d.KBD" directory case reads through the same path as "d.INI", so I'll keep one of them.

`showThenGather` nests mode, checksums and delay loops and keeps its own counter. A single loop over 48 rows gives the same coverage: 6 modes, each across two checksum bits and a delay bit (0 or 300). The mode index is row/8 and the flags come from the bits of row. I'm changing the stale `LockedSetup` and preamble patterns to modulo 5 and 7, so they don't line up with the bit pattern. Rows with a blank preamble, and rows that are locked or unlocked, still come up under every mode.

After all this, the unused includes go: QFileDialog, QProgressBar, QScreen, QWindow and sstream. I'll also trim the comments so each one states the rule its test pins down in a line or two.